The reader source file has two formatting slips. Its includes are out of alphabetical order, with `office/workbook.h` sitting before `office/number_formats.h`. The date-cell value expression is also wrapped awkwardly across lines. Both should be tidied to match the project's formatting conventions, with no change in behaviour.

The include block at the top lists `office/workbook.h` before `office/number_formats.h`, which breaks the alphabetical order the rest of the block follows. Moving `number_formats.h` up restores the order. That should be harmless, because each header ought to stand on its own. Still, I want a build to confirm nothing relied on the old order.

In the cell-parsing code, when `kept` is true, `sheet_.setValue` receives a ternary. If `dateStyle_` is set, it is `CellValue::ofDate` of either `number + dateSystem1904Offset` (under `date1904_`) or `number`. Otherwise it is `CellValue::ofNumber(number)`. The current wrapping splits `number + dateSystem1904Offset` across two lines, which is hard to read. I'll break right after `ofDate(` so the inner ternary fits on one line. That is probably the layout the formatter prefers anyway. The logic and operands stay identical, so nothing else has to change. Existing tests on reading dates in the 1900 and 1904 date systems should keep passing as they are. No new test is needed for a whitespace-only change.